The editor tests cannot be built or run on Windows. They isolate the user's files only by setting HOME with POSIX calls (setenv, getpid, unistd.h) to a folder in the build tree. On Windows the documents folder, the settings file, the user presets and the shared data folder do not follow HOME, so the tests would write into the real user's folders or would not build at all. The tests need user folders of their own on both platforms, and that isolation must be in place before the framework starts.

Today the global EditorEnvironment builds a folder under GLIDRA_TEST_HOME_ROOT, named from the process id and a counter, and sets HOME to it before the JUCE initialiser runs. TearDown deletes that folder. ScopedHome does the same thing per test, and it saves the previous HOME so its destructor can restore it. All of this relies on setenv and getpid, and on JUCE deriving the documents folder from HOME, which holds only on Linux. On Windows the documents and shared data locations come from the shell folders, so changing HOME does nothing there.

Rather than add Windows branches in this file and in the panel test support, I'll move the work into a shared TestSupport::TemporaryUserFolders. It redirects HOME on Linux and the shell folders on Windows, and it restores them when destroyed. It exposes root(), documents() and shared(). The only platform choice left here is the parent folder. On Linux it stays GLIDRA_TEST_HOME_ROOT, so the files keep landing in the build tree as before. On Windows I pass an empty File, which probably lets the helper pick the system temp folder; I still need to check how it handles that. The order stays the same: the folders are created before prepareXAtoms and the JUCE initialiser, and they are reset after JUCE shuts down. ScopedHome then becomes a member-only wrapper with no destructor of its own, because the member restores the old folders. The unistd and cstdlib includes can go.

The header's documents() should stop assuming home/Documents, and it gains shared(). A test should pin down that the special location for userDocumentsDirectory equals the temporary documents folder, both under the environment and inside a ScopedHome. It should also check that the original folders come back after a ScopedHome is destroyed.